Today a cancelled input box and an input box answered with an empty string look the same: both give back "". A caller that wants to keep its current value on cancel cannot do that while still letting an explicit empty answer clear the value. Cancel needs to be distinguishable from an empty answer.

Right now Dialog_service::Input_Box returns a plain std::string, and the interface comment says "" means cancelled. The Qt service turns a rejected QInputDialog into std::string(). The stderr fallback and Quiet_dialogs always return {}. Test_dialogs already keeps its queued answer as an optional, but it flattens a missing text to "". The information about cancel is therefore lost at the interface. I will change Input_Box to return std::optional<std::string>, in the same way Open_File and Browse_Folder already return it.

I will not change the meaning of InputBox, because existing callers probably depend on getting "" when the user cancels. InputBox keeps its std::string signature and wraps a new InputBox_Answer with value_or(""). InputBox_Answer passes the optional through. The empty-title fallback to Program_Title now lives there only. Every override has to follow the new signature: the fallback, Quiet_dialogs, Qt_dialog_service and Test_dialogs. Test_dialogs also gets Cancel_Input so tests can queue a cancel. Tests should check two things: a cancelled InputBox_Answer gives nullopt while an empty answer gives an engaged "", and InputBox still returns "" for both.